The block view's constructor is compiled out of line, so in a typed view for one block the compiler cannot see how many inputs the view holds where that block's accessors are compiled. The constructor should be visible at those points, and the input count should be worked out exactly as before.

Today BlockView's constructor is only declared in the header and defined in a source file. It initialises inputs_ to 0 and then sets it from IP[kInputCount]. The count becomes 0 when IN is null or the count is negative. Otherwise it is capped at id_.maxInputs with std::min. Because the body sits in another translation unit, a typed view cannot have that bound folded into its accessors. So I want the body defined inline in the class. I also need to delete the out-of-line definition, or there will be two definitions.

Inside the header I write the cap as a plain conditional rather than std::min, so the header does not need <algorithm> for one line. I give inputs_ a default member initialiser of 0 so it is never left unset. The rule must not change: a null IN or a negative count gives 0, a count up to the maximum is kept, and a larger one is cut to maxInputs. Tests should cover all three cases: a null IN, a negative count, and a count above the identity's maximum.